In hex view, the status bar's offset and length readout does not follow selections made through the view's own selection API; it only updates on raw Scintilla cursor or selection signals. Bookmark changes in a view also do not reach the main frame. Both should keep the frame's status panes and related displays up to date.

Right now AttachView wires the frame to the view's title updates, to ViewModeChanged, and to the QsciScintilla cursorPositionChanged and selectionChanged signals, which call UpdateStatusPanes. In hex mode the selection is a byte range that the view manages, such as through SelectRange. A change there probably doesn't map one-to-one onto Scintilla's signals, so the "Offset … Length …" pane can go stale. I'll connect the view's own SelectionChanged signal so that it calls UpdateStatusPanes and then RefreshValues, so that anything derived from the selection is recomputed too. I'll also route BookmarksChanged to OnBookmarksChanged. I still need to check that both signals exist on CZqView and that they are emitted wherever the selection or bookmarks change.

The existing Scintilla connections stay in place for text mode, so one change may update the panes twice. That is harmless. The hex status test should select through SelectRange(0x10, 0x30) instead of SCI_SETSEL. It should assert that the pane reads "Offset 10h (16)    Length 20h (32)" and that the OVR pane is unchanged.